The design window accepts any integer for an object's X, Y, width and height, whether typed into the inspector or read from a project file. The applet's own width and height are just as open. Zero, negative or enormous sizes get through, and x plus width can leave the int range. Image objects are worse off: each one decodes and keeps its whole picture, even when the box is small. Out-of-range numbers should be refused with a clear message in every place they enter. An image object should hold only a copy of its picture at the box's size.

Right now `U` walks the Xpos to Height rows of the inspector grid. It parses each cell with `strToInt` and reports `integerError` when the text is not a number. Anything that parses is passed straight to `move` or `resize`. `addLoadedObject` runs the same integer-only check on a project record's fields. The options dialog and the project file reader have their own copies of the same check. None of these places has an upper or lower bound. A width of zero, a negative height or a position near the int limit all pass, and nothing stops a later x + width from overflowing.

The picture side makes this worse. `showPictureOn` calls `loadPicture`, which decodes the whole file and hands the full-resolution pixmap to the `PictureBox`, and the box keeps it. Every image object carries its source image at full size, whatever size the box is. With unbounded sizes, a scaled draw could also be asked for something huge. I want one shared rule for what a number cell may hold, and a box that keeps only what it paints.

For the numbers, I will route everything through the shared rules file instead of patching each caller. The rules get `IntRange`, a `numberIn` that returns either the value or the refusal text, and `fieldRange` to map a record field to its range. Positions may reach one applet size past either edge. Sizes run from 1 to `MaxAppletSize`. The applet's own height must be more than `AppletCaptionHeight`. `U`, `addLoadedObject`, the project reader's record checker and the options dialog then all report the same messages. Once `strToInt` is no longer called here, the `Conversions.h` include can go.

For pictures, `PictureBox` will take a `PictureSource` owned by `Tapplet` and remember only the path. It asks the source for a copy scaled to its current size, and scales again in `resizeEvent` when the size really changes. The auto-size case in `showPictureOn` needs the picture's own dimensions without keeping the picture. So I will ask `PictureSource::ownSize` for them, resize first, and then show the picture. That avoids scaling twice. An empty result from `ownSize`, such as for an unreadable file, leaves the box size alone. An empty path gives an empty pixmap, so the dashed outline still marks the object.

Order matters in `addLoadedObject`. If the picture were shown before `G` and `U` apply the stored geometry, it would be scaled once at the box's default size and then again at the stored size. So the picture is shown after `show`, `G` and `U`. I will add a short comment there so nobody moves it back. `makeControl` must pass `*pictures_` to each new box, and `pictures_` has to be built in the constructor. The header only forward-declares `PictureSource`, so the .cpp includes it.

Tests should check that `numberIn` gives the integer message for non-numbers and "Value must be between low and high" for values outside the range, at both ends of each range. They should check that a width of 0 in the inspector is refused, and that a project file with an out-of-range applet size or object field is refused on load. For pictures, a test should check that a box's pixmap matches the box size after a resize, and that a loaded image ends up scaled to its stored size.